The header note for Save_TM does not warn callers to save a translation memory through it rather than through TPoList::Save. Saving the other way leaves the memory's file state unaware that the file is its own write. The declaration should make this clear.

Today the comment on Save_TM says only that it writes TM to its file, clears the edit marks, and leaves the file as it was when the save fails. It says nothing about TTM_File_State, which Save_TM can take and TPoList::Save cannot. A caller who reaches for the list's own Save writes the same bytes, but the state is not told. Afterwards the file probably looks changed by someone else, and that is worth a look when I check how the state is compared. I cannot stop anyone from calling TPoList::Save on a list, so the best fix here is a plain sentence on the declaration that points callers to Save_TM.

I also need to check that existing callers in the project already use Save_TM. A test should pin this down: after Save_TM with a state, the memory's file is recognised as its own and not reported as changed from outside.